When a conf file cannot be saved, a file restored from backup is not a conf, the environment export cannot be written, or a folder path is too long, every box says "環境ファイルが Config ディレクトリにありません", sometimes with a path on its own line. That blames a missing environment file for something else and sends users looking in the wrong place. Each box should state the real cause and name the file involved, spelled with '/' the way the file system spells it.

In this Backup test the fixture has a helper, cannotWrite, that builds the 41042 text followed by a newline and the path. The export test expects both failed writes, the conf going to full.vell and the env export, to show exactly that box. The double-import test checks only that restoring a file holding "short" adds no node, and says nothing about what the user is told. So the tests currently lock in one generic message for several unrelated failures.

I want each cause to get its own catalogue entry with the file named inside it: a conf that cannot be saved, environment info that cannot be saved, the tree list that cannot be saved, a conf file with a bad format, and a folder path that is too long. Appending a path to 41042 still leaves the wrong cause in the sentence, so that approach goes. Paths that come from the file system should have their backslashes turned into '/'. A relative name the user typed, or a node caption, stays as given. With these entries the cannotWrite helper has no use, and I drop it.

The expectations here then become concrete. After a failed save the first box reads "試合設定をファイル(…full.vell)に保存できません". The second box names the env file under dir.folder() as "missing/env.reg" with '/' throughout, and no 40008 follows. For the restore of a non-conf file, I clear the recorded boxes just before the click so the test can require exactly one box, which names the exported path as an invalid conf. The conf-file, tree, main-window, settings-window and event-launch tests need the same update from 41042 to the specific text. The catalogue test also has to account for 41051 moving out of the pinned list.